We have two identical descriptions of where a WGS 84 grid lies. The GDAL writer uses one. The ENVI and sidecar writers use the other, along with the study-area helper. Code that passes a model grid's place to the ENVI header has to copy it field by field. That duplication can drift. One shared grid-place description should serve every writer, so a place can be handed along as it is.

Right now the GDAL calls header declares GdalGridPlace with rows, cols, westDeg, northDeg and cellDeg. The sidecar header declares GridPlace with the same fields, plus placeOfStudyArea. So writeSidecars has to build a GridPlace from a GdalGridPlace member by member before it calls enviHeader. Two structs for one idea invite mismatch. I don't want the GDAL header to depend on the sidecar writer, so I'll move GridPlace and placeOfStudyArea into geometry/studyArea.hpp. That file already holds cellsPerDegree-based geometry, and the GDAL header can include it. GdalGridPlace goes away, and writeNetCdf and writeLdd take a const GridPlace*.

Everything else follows. placeOf, asciiHeaderText, writeGrids, writeSidecars, writeLayerFiles, writeModelFormats and the upscale run switch to GridPlace, and enviHeader gets the place directly. placeOfStudyArea keeps its body: whole-degree corner and 1/120 degree cells. Whatever implements the GDAL calls probably also names GdalGridPlace and needs a look. Behaviour shouldn't change. A test should pin down that the ENVI header and the NetCDF/LDD georeferencing for an upscaled grid still carry the exact corner and factor/120 cell size.